The boss dying frame can only be described one way today: hold, move, queue the pose, a large explosion when one is due, then the clear music and the release at BOSS_DYING_FRAMES. That fits the exploding types, but bosses that need a step before they move, a different defeat effect or none, or another end frame cannot share it. I want one dying sequence that all bosses can describe themselves with. The exploding types must keep their behaviour. The effects code should also stop hard-coding the boss body palette number.

Right now boss_dying_sequence takes only a pose callback. Everything else is fixed in its body: nothing happens before the move, the effect is a large explosion with SE_ENEMY_DOWN, and the end comes at BOSS_DYING_FRAMES. Bosses whose death differs from that probably carry their own copy of the hold/move/finish order, and the copies can drift apart. Adding more parameters to the one function would make every call site a row of unlabeled callbacks and numbers. So I'm grouping the variable parts into a small boss_dying_steps struct: before_move, pose, effect and end_frame. The fixed order goes in the comment: hold, before_move, move, pose, effect when due, and at end_frame the music and the release. A null before_move means the boss stays stopped, and a null effect means no effect.

I'm keeping the pose-only overload for types 17, 18, 20 and 21 as a thin wrapper that fills the struct with the explosion and BOSS_DYING_FRAMES, so their call sites and behaviour stay the same. The body palette constant belongs with the effects now, because the shell and debris draws want it in place of a bare 12. So I'm moving BOSS_PAL_BODY out of this header and including the effect header here. BOSS_PAL_STRIP and boss_palette stay where they are and read exactly as before.

Tests should check that the wrapper still releases at BOSS_DYING_FRAMES with an explosion when one is due. They should also check that null hooks are skipped without a crash and with no effect. The release must come exactly at end_frame and not at the fixed constant. Finally, the hooks must fire in the stated order within a frame.